Network matches are moving to rollback play, where a machine plays frames ahead on guessed buttons and replays them when a guess was wrong. The per-frame trace cannot show this. It records what was shown, not which frames were confirmed, and it does not say how many frames were replayed. Headless runs need a separate trace of confirmed frames only, plus a replay count in the regular trace, so that machines can be compared and rollbacks seen.

FrameTrace::Write writes one JSON line per shown frame. The line has the time, the state and the players from field::CurrentPlayers(). In a network match it also has the frame and the list of players being waited for. The players array is built inline and can only read the live players. A confirmed frame in rollback is reported later, from a copy of the players kept in the reports_ ring, so the writer has to accept a player list passed in. I will pull the array writing into a WritePlayers helper that takes the vector. Write will call it with CurrentPlayers(), and a new WriteConfirmed(frame, players) will produce {"frame", "state", "players"}. Using a second FrameTrace instance for a second file avoids a flag on every line. The confirmed file will then hold only agreed frames, which suits comparing machines line by line.

Write also gains a "rolled" field taken from NetStatus::rolled, but only inside the net.active branch, so local traces stay the same. The state in a confirmed line comes from CurrentState() when the hook runs, not from the frame being written, so it may not match that frame. Main opens the confirmed trace when options->confirmedTraceFile is set, installs the confirmedFrame hook, and clears the hook before the trace goes away. Tests should check that both line formats are valid JSON, and that two machines' confirmed traces agree even when a rollback happened.